Drawing and result code stores screen positions, and displacements too, on the model's joints and frames. Because of this, a redraw writes into a Model that should be read-only input. The model should stay unchanged when it is drawn, and callers and tests still need to know where joints ended up on screen.

This test checks the zoom after opening a model. It reads w->session().model.Joints[k].screenX/screenY, which the redraw wrote onto each Joint. It checks that the midpoint of joints 1 and 3 lands at the centre of the drawing area to within 2 pixels. It also checks that joint 2 sits above joint 1, since +Z is up. Redraw is getting a separate output that holds the projected joint positions and frame midpoints, so the window will probably expose the last one through projection(). The test then has to read w->projection().joints instead.

I could keep the screen fields on Joint and fill them from the projection. That would keep the model mutable during drawing, which is the coupling I want to remove. The projection's joints vector appears to be indexed by joint number, because the other tests index it with k directly. So I keep the indices 1, 2 and 3 and just switch the field names to x and y. The assertions themselves stay exactly the same.